The test classes use a Test prefix (TestCommandLine, TestRequestLog, TestKeypadSim and so on), but their files are named tst_commandline, tst_requestlog and the like. Test output reports the class name, so results don't match the file or target that produced them. Each test class should follow the tst_ convention of its file, so the names line up across the whole suite.

In this file the class TestCommandLine holds parse, parse_data, versionText and helpNamesTheOptions. It is defined out of line, so every member definition carries the TestCommandLine:: qualifier. QTEST_GUILESS_MAIN is given the same class, and tst_commandline.moc is included at the end. QtTest prints the class name in its results, so a run reports "TestCommandLine" while the source and the moc include say tst_commandline. I'm renaming the class to tst_CommandLine. The lower-case tst_ prefix matches the file, and the capitalised remainder keeps the usual class-name look. A plain type alias would leave the printed name as it is, so it isn't enough. The test bodies, data rows and expected strings such as the version text stay exactly as they are.

Every qualified definition has to change along with the class declaration and the QTEST_GUILESS_MAIN argument. If one definition is missed, the build fails, because that member no longer belongs to any class. The moc include already uses the tst_ file name and needs no change. The same rename goes through the other test files: tst_RequestLog, tst_KeypadDatagrams, tst_KeypadSim, tst_KeypadState, tst_IsolatedNetwork, tst_AutoUpdateTool, tst_Resources and tst_EEPROMWriter. Tools or scripts that filter results by the old class names probably need a look. No new test is needed. Each suite should still build and pass, now reporting under its tst_ name.